After `rejectMaskCrossings` runs, its result arrays (the valid flags, per-realization counts, mean displacements and the Lagrangian arrays) can end up in new storage. Views that callers took earlier, such as the arrays behind the Python properties, then point at memory the result no longer uses. Today only the Python wrapper covers for this. The core filter itself should update these arrays in place, so any view taken before the call stays valid and shows the new values.

Right now `rejectMaskCrossings` moves `meanDisplacement`, `validRealizations`, `lagrangian` and `lagrangianSky` out of the result, keeping them as a rollback in case `internal::summarize` fails by allocation. It then swaps `flags` into `result.valid`. The swap gives `valid` new storage, and the moved-from members lose theirs, so `summarize` fills fresh buffers. The Python binding works around this with `KeptStorage`, which copies values back into the old buffers on exit. That protects only the binding, and it costs two copies per array anyway.

I'll fix it at the source instead. I'll take const copies of the five arrays as the rollback, then copy `flags` into `result.valid` rather than swapping it in, which assumes `flags` has the same length as `valid`. On failure I'll copy the old flags back into the same buffer and copy-assign the summaries back. Assigning a same-length vector should reuse the existing storage. I still need to check that `summarize` writes into the existing members and doesn't replace them. The extra copies replace the copies `KeptStorage` was already making, so the cost stays about the same.

With this in place, `KeptStorage` and its uses in `reject_mask_crossings` can go. A test should record the `data()` pointers of `valid`, `validRealizations`, `meanDisplacement` and `lagrangian` before the call. It should then check that the flags really changed and that every pointer is unchanged afterward. The existing test that a failure part-way through changes nothing should keep passing.